The start-up window of Ornelta is an empty titled frame, so the user has no way to reach anything from it. It should be a real launcher. It needs a centred panel with the title artwork and two large entries: one for reservations and one for the service calendar. Each entry should work from either its picture or its caption. The screen also needs access to info, the guide, the copyright splash, the website and exit. Opening a section should bring that window up maximized and get the launcher out of the way, and closing the launcher should end the application.

Right now the TfrmAvvio constructor only stores the Servizi and Finestre references and sets the object name and the " Ornelta" title. Nothing is drawn and nothing is connected. The other screens are starting to include the launcher's header, probably to come back to it, so it has to become the actual hub of the program. Application-wide setup also belongs here: FormCreate should call Applicazione::impostaConversioni once, when the form is created.

The sibling forms build a fixed-size panContainer of 995×692 and centre it through a QGridLayout with AlignCenter. For the launcher I want absolute coordinates, because the artwork is a composed picture. That means a title at a fixed spot, a subtitle, two 260-pixel images with 260×52 caption buttons under them, a full-width banner, and corner icons. So I give the form an m_pannello child of a fixed DimensionePannello size and place every control with setGeometry or move. Centring it by hand in resizeEvent, by moving a rect of that size onto rect().center(), is one line and avoids a layout whose only job would be alignment. The background is a vertical cream gradient painted in paintEvent across the whole window, so the area around the panel isn't flat grey.

Two small helpers in an anonymous namespace keep the construction short, and both sit on top of makePictureButton. The second makes a transparent, borderless image button. The first makes a bold Arial caption button with an orange gradient style and hover and pressed states. Each picture and its caption connect to the same slot, imgPrenotazioniClick or imgServiziClick, so the two behave identically. The remaining slots are one-liners. Info calls TfrmInfo::mostra, copyright calls TfrmSplash::mostra, and guide calls TfrmGuida::mostra with ArgomentoGuida::Avvio. The banner opens WebsiteAddress through m_servizi.opener, and exit calls m_servizi.quit().

There are a few edge cases. The target windows in Finestre may not be created yet, so both navigation slots return early when the pointer is null. In that case the launcher stays visible rather than hiding and leaving the user with nothing on screen. Navigation uses hide(), not close(), so it never triggers closeEvent. Only a real close reaches closeEvent, which accepts the event and calls FormClose, and that quits through Servizi. If the window is smaller than the panel, the computed top-left goes negative and the panel gets clipped on both sides symmetrically. That is acceptable at the 1016×713 starting size, which fits the panel.

The header needs new declarations: m_pannello, the DimensionePannello and WebsiteAddress constants, the slots, creaControlli, FormCreate and FormClose, and overrides of closeEvent, resizeEvent and paintEvent. The SVG resources it uses must be registered. Those are the ":/common/" title, info, guida, banner, copyright and esci images, plus the ":/app/" sottotitolo, ospiti and cameriere images. The caller that creates Finestre should show this form first. It also still needs checking that the calendar and reservation windows actually show the launcher again when they close.

A test should build the form with a fake Servizi and check several things. Clicking either imgPrenotazioni or btnPrenotazioni shows the reservations window and hides the launcher, and the same holds for the services pair. With a null target, nothing happens and the launcher stays visible. Closing the form or clicking imgEsci calls quit exactly once, and imgSito opens the website address through the opener. After resizing, the panel's centre matches the window's centre. Finally, the conversion setup has run once the constructor returns.